The delimited exporter builds every record as a Qt string and then converts it back to UTF-8 bytes for the sink. It also relies on the shared field-encoder header only to get Hebrew into reading order. The exporter should produce its UTF-8 records directly, without that round trip or that dependency. The file must read back unchanged: the same header lines, the same quoting rules, code columns as numbers, Hebrew in reading order and other text in its column's codepage. Export then stays simple and cheap per record, and the writer stops depending on another exchange module's encoder.

Today `FieldText` returns a QString for each field. Code columns go through `QString::number`, Hebrew text goes through `HebrewReadingOrder` from the field-encoder header, and other text goes through `text::ToUnicode` with the column's codepage. `Quoted` checks that QString for the separator, a double quote, `\n` or `\r`, or a leading `#` in the first column, and doubles any quotes. `WriteDelimited` then joins the fields into a QString record and calls `toStdString()` on every line. The sink wants UTF-8 bytes, so each field is decoded to UTF-16 and encoded again. The only thing tying this file to the encoder header is the Hebrew ordering.

I want to work in `std::string` UTF-8 from the start. For Hebrew I'll call `text::InvertText` on the raw bytes and convert with `text::ToUtf8` using `text::Codepage::Win1255`. Other text gets `text::ToUtf8` with `CodepageOf(column)`, and code columns get `std::to_string`. I expect this to match what `HebrewReadingOrder` produced, but I still need to check that it does the same inversion with the same codepage. Empty bytes return early, which skips a pointless conversion. I'll turn `Quoted` into `AppendField`, which writes straight into a `record` buffer that I clear and reuse for each meaning instead of building a new string per field.

Testing on bytes is sound only because the separator is ASCII. UTF-8 continuation and lead bytes are all 0x80 or above, so `find_first_of` over the separator, `"`, `\n` and `\r` can never match inside a multibyte character. The same holds for the `#` test with `starts_with`. The separator comes in as a QChar, and I narrow it with `static_cast<char>(separator.unicode())`. That breaks for a non-ASCII separator, so the header comment on `WriteDelimited` needs to say the separator is one of the ASCII ones the reader knows. The header lines themselves stay as they are.

Tests should pin down the following:
- A field holding the separator, a quote, or either line break comes out quoted, with the inner quotes doubled.
- A leading `#` is quoted only in the first column.
- Hebrew text comes out in reading order as valid UTF-8.
- Non-Hebrew text honours its column's codepage.
- Code columns are plain decimal.
- Empty fields stay empty and unquoted.

A round trip through `ReadDelimited` for each supported separator would catch any drift between writer and reader.